Printing a COBOL program back out through the templates still mishandles three kinds of copybook. A member that opens a division (DATA, PROCEDURE or ENVIRONMENT) and is copied right after PROGRAM-ID should leave only its COPY statement in the program. Its text, division header included, belongs in its own file, and printing it should raise no message. A copybook found by the letter-case retry should be written under the name of the file actually read. And a REPLACING or REPLACE text whose words are split by commas or semicolons must not break the copybook apart. In every case the printed program should parse back to an equal tree.

The round-trip helper `TemplatesRoundTrip` parses T.cbl with its .cpy copybooks under ANSI-85 and prints it through the templates into `out` and `copies`. It then parses the result again and returns "" when the trees match. The printer already fills a `DovTokenList` of messages, but the helper throws them away and looks only at the return code. So a print that succeeds but warns about a member it could not place looks exactly like a clean one. I need the helper to hand those messages back. I'll add an optional `std::string*` defaulting to nullptr and fill it with `vemlo_test::Texts(messages)` before the return code is checked. That way the existing callers stay as they are.

The first case is a member that opens a division and is copied right after PROGRAM-ID. The tree has no place there for a begin node, so the parse reads the COPY statement as text and keeps only the member's end node. The printer then probably can't tell where the member's text starts. It may put the division header into the main file, or warn, or both. What I want is the COPY statement printed at column 8 in T.cbl and the header only in KTEXT.cpy. The print should raise no message, and printing from source should give both files back byte for byte. The code that finds the member's text when the begin node is missing is in the printer and still needs a look. The test fixes the outcome, not how the printer gets there.

The cases need some range. There are DATA, ENVIRONMENT and PROCEDURE divisions, and one PROCEDURE member that the program finishes, with STOP RUN after the COPY. One member is copied with REPLACING. The last member starts with a comment line and copies KREC of its own, so there is a nested copybook and a first line that isn't the header. For that nested case I only check that KREC.cpy is written and skip the byte-for-byte source check, since the ExpectBackFromSource helper takes a single copybook.

The second fix is naming. COPY "hrk.Wrk" finds hrk.wrk through the letter-case retry. Today the copybook is written as hrk.Wrk, under the name the statement gives. On a case-sensitive file system the statement finds that file directly, under the very name it gives, without the retry. Writing it under the name of the file actually read is more faithful to the input, and the printed statement still finds it by the same retry. The existing test gets renamed and flipped. It now expects hrk.wrk in `copies` and asserts that hrk.Wrk does not exist.

The third fix covers replacement texts whose words are split by a separator comma or semicolon, as in T (1, 2). The separators stay in the including file, in front of words that stand for the copybook's text. The printer probably takes them as the point where the copybook ends. That can print the COPY statement twice or spill DISPLAY T into the main program. I'll check five forms: a plain REPLACING, pseudo-text with a semicolon, two replacements, a statement before the COPY, and a REPLACE in front of a bare COPY.

For each form the test checks four things. COPY appears exactly once in T.cbl, found by comparing find with rfind. STOP RUN survives, and DISPLAY T never appears in the main file. KREP.cpy still holds its DISPLAY. The round trip must also return "", which covers tree equality. The printer changes behind all three fixes are in other files. These tests state the behaviour those changes have to give.